The start code scanner counts every MPEG start code it passes, only so that the hunt for the next GOP header can hand "event passes" to the host. That count forces the wide SSE2 and AVX2 scans to keep per-lane counters and fold them up periodically, and forces the marking routine to record every start code in a bit array, all on the hottest path. The scanner should only find GOP start codes, as fast as memory allows. The host should still get a regular chance to stop, however short the runs between GOP headers.

Today TBufferScan carries StartCodes, the number of start codes up to and including the first GOP start code. Meet increments it on each code. The wide scans build two masks per 64-position block, count prefixes in lane counters that must be summed every BlocksPerSum blocks, and on a GOP block EndAtGop popcounts the prefixes up to the GOP bit. MarkStartCodes also sets a bit per 00 00 01 in a caller's array besides listing GOP positions. The consumer I know of is the hunt: it adds StartCodes to `passes`, adds a pass for a held prefix, and hands them to the host via PassEvents after HandOverBytes or on return.

I would rather drop the count than make it cheaper, because its real job is to give the host a periodic hook. I can give that hook directly by calling CheckStop once each time BuffersFilled changes, which bounds the work between checks by buffer size without counting anything. The scans then compare four overlapping loads for 00 00 01 B8 and take the first set bit. The marking routine becomes GOP-only with no bit array. Whoever read those bits, probably the start code index, still needs a look. Hunt loses its endAware flag, so every caller changes too.

The tests should no longer compare StartCodes in SameScan. They should keep every width agreeing with the byte loop and keep overlapping codes, one or two carried zeros, and GOP codes at the first, middle and last two positions of a block. They should also add a buffer holding two GOP codes, to pin that the first one wins.